When a phone's reply stops part-way, in the header or in the body, or never comes at all, the exchange waits out the read time-out more than once before it fails. It should fail after a single time-out, so a silent or broken-off phone is reported promptly and not after doubled waits.

A read that comes back short from the port has already waited the full time-out for the missing bytes. As I understand PhoneExchange now, it probably reads again after a short read, for example once for the header and again for the body, or in a loop until the expected length arrives. Each of those later reads costs another full time-out before the exchange can return 0. I want to treat a short read as final: once it returns less than was asked, the exchange fails straight away. I prefer this to shortening each read's time-out, because that would cut the patience a slow but healthy phone gets.

The cases to pin down are no bytes at all, a reply cut in the header, one cut in the body, and one cut early in a long body. The fake port counts the reads that came back empty or short in silentReads. For each case the test should expect the exchange to return 0 and that count to be exactly 1. The existing tests for short and malformed replies, and for draining a reply larger than the buffer, still need to pass.